When the user agrees to see the help document, failures go unreported today. If no copy can be written, nothing happens. If nothing can open the file, the user hears nothing either. The user should get a clear German message in both cases. When the file was written but could not be opened, the message should say where the document lies. On Linux it should add that xdg-open from xdg-utils is needed.

Today OfferHelpDocument tries the program directory and then the temporary directory. It writes the document with WriteHelpDocument and calls desktop.OpenFile on the first path that works. If both writes fail, the function just returns. The result of OpenFile is ignored, so a missing opener also goes by without a word. The help question is being reworked to prefer an installed copy and to keep out of system folders, and OfferHelpDocument will probably delegate to a ShowHelpDocument that returns a path and whether it was opened. Given that, I need two new message texts in the messages module.

HelpDocumentUnavailable covers an empty path. HelpDocumentNotOpened takes the path and ends with "\r\n> " plus the path, matching the box style. The xdg-open hint only makes sense on Linux. Since this file otherwise has no platform switches, I use kPathSeparator == '/' as the test. Both messages go out as warnings, and tests should check the exact texts.